When a project is opened, a new project is created, or the application starts with a project, the deck plan view keeps whatever zoom and position it had. The plan often sits in a corner or partly out of view. Each time a project is loaded, the plan view should frame all of its areas with a small margin, so the whole layout can be seen at once.

Right now TFrmMain::NewProjectCommand and OpenFile end by calling document_->Replace and stop there, and Start only calls OfferRecovery after it. Nothing resets the deck layout view, so a newly loaded plan is drawn with the old zoom and origin. The view window already has FitPlan, but what I want is every area in view with some breathing room. The catch is that the deck page is usually not the current page when a project loads. Its view window is then hidden and its canvas has no usable size, so zooming at that moment would fit into nothing.

So after each of the three Replace calls I ask deckLayout_->ViewWindow() to show all areas. In OpenFile the call goes inside the try, after a successful Replace, so a failed open leaves the view alone. The view window handles the hidden case itself. It remembers the request and carries it out on show or resize, once the canvas is at least two pixels wide and high. A hosted test should open warehouse.dia and switch to the deck page. It should then check that every area's pixel rectangle lies inside the canvas, and that together the areas fill more than 80 % of the canvas in width or height, not just a corner.